The file-level test helpers for writing a whole byte array to a path and reading a file back have generic names. These names read like general file utilities rather than test fixtures, and they are about to share a namespace with new test-support code that drives jobs and the runner. The shared helpers are being renamed so their names say they deal in raw bytes. The byte-copier tests still use the old names and need to follow. Their behaviour must not change: same fixtures, same checks, same expected contents.

The byte-copier tests build their inputs through two helpers from the shared file-test utilities. One writes a QByteArray to a path and reports success, which is why every call sits inside QVERIFY. The other reads a whole file back as a QByteArray. copiesRanges writes a patterned source and an output pre-filled with 'z' up to outOffset, then reads the output to compare the prefix and the copied slice. sourceEndsEarly and failures write a short or 4096-byte source and an empty output. acrossFileSystems writes a multi-megabyte source, copies it to a file in a shm directory, and reads it back for an equality check.

The shared helpers are being renamed to writeBytes and fileBytes. The split, join and runner tests are moving to a job driver and a runner driver in the test support code. The old names, writeFile and readFile, are generic enough that they probably risk reading as, or colliding with, other file utilities once more support code is pulled into the same test binaries. Any test still calling the old names stops compiling, so this file has to follow.

I will do a straight rename at every call site and nothing else. The helpers keep their signatures as far as these tests use them: a path plus bytes, returning something QVERIFY accepts, and a path returning the bytes. So the assertions stay exactly as they are. I could keep thin aliases under the old names in the utility header so this file need not change at all. That would leave two names for one thing and undo the point of the rename, so I am not doing it. I am also not touching the Fd wrapper, the ByteCopier calls, or the data rows, because none of them depend on the helper names.

I need to check that no call in this file is missed. That covers both writes in each of the four tests, the read in copiesRanges, and the read in acrossFileSystems. The empty-file writes must still create the output file, since Fd opens it afterwards. The QByteArray(int(outOffset), 'z') prefill must still be written as it is. Other test files using the helpers need the same treatment; the split, join and runner tests are already being converted alongside.

No new test is needed, because behaviour is unchanged. The existing ones already check the right things. The copied count must equal the length. The output must hold the untouched 'z' prefix followed by the exact source slice. A cross-filesystem copy must reproduce the source byte for byte. If these still build and pass with both the kernel and the plain copy path, the rename is correct.